When a whole month of salaries is recomputed, each bulk write is sent to the database and waited on before the next one goes out. That covers setting employees' base amounts, clearing statutory rows for a set of salaries, and clearing staged salary lines for a set of employees. Each wait costs a round trip, and on a remote database those add up across a big run. These writes should travel with the next statement the program waits on. A wrong count on the base-amount update must still fail the work with the same message.

Right now `setEmployeeBases` calls `batch::updateByKey` and waits for the total of changed rows. If that total differs from `bases.size()` it throws a `DbError`. `removeOfSalaries` and `removeOfEmployees` call `batch::changeIn` and hand the number removed back to their callers. Every one of these blocks on its statements. The batch layer now has deferred forms: `updateByKeyLater` gives the changed total to a callback once the last piece has run, and `changeInLater` sends the pieces through `changeLater` with no count at all. I want these three writes to use them so they go out with the next statement that is waited on.

For `setEmployeeBases`, the check has to move into the callback. I capture `wanted` by value, because the callback runs after the function has returned and `bases` may be gone by then. A throw from the callback should surface wherever the deferred statement is resolved. That is presumably inside the same transaction, so a mismatch still rolls the work back, but that timing needs a look. The two removal functions have no callback, so they can no longer report a count, and I change them to return void. Their header comments need updating to match. Every caller that used the returned number must be checked and changed. If any caller really needs the count, that call should stay on the blocking `changeIn` instead. The empty-list case also needs checking: whether `changeInLater` or `updateByKeyLater` sends nothing, and whether the total callback is ever called when there are no pieces. With zero pieces, `sendAll` never calls `total`, which is fine only because zero wanted rows means there is nothing to check.

Tests should cover four things. Bases set for NIPs that do exist are written once the next waited statement runs. A missing NIP still raises the "employees took their base amounts" error and rolls back. The removals actually delete the matching rows. An empty NIP list does no harm.